Every command's exit codes are loose int constants in the shared CLI header, and commands end in mixed ways. Some throw CLI::RuntimeError with a raw code. Some return a bare 1. Nothing ties a code to the table --help prints, so a command can quietly end with a number outside it. Exit codes should be one named set that every command uses, with one way to end a command that has or lacks a message.

Right now the header defines kExitDone 0, kExitFailed 1, kExitUsage 2 and kExitNotDone 3 as plain ints, plus kExitCodeTable for --help. Callers mix styles. Some throw CLI::RuntimeError(kExitUsage). Others pass a message and a code. Fail in the transactions code returns a literal 1. PrintUpgrade returns an int. Nothing in the type system stops a stray number, and the comments on StartModule and RequireDatabase name the int constants.

I'll include a scoped enum, TExitCode, from host/till, so the till layer can speak in the same codes. I'll also declare two CommandEnd overloads that return a CLI::RuntimeError: one takes only the code, for when the message has already gone to stderr, and one takes a message and the code. Callers then write `throw CommandEnd(...)`, and the int conversion happens in one spot instead of at every site. I prefer this to keeping the constants and only wrapping the throw, because the enum also lets PrintUpgrade and Fail return TExitCode instead of int. The header comments need to say TExitCode::Failed instead of kExitFailed. Every throw site in the voucher, reconcile and database commands has to move over. Tests should check that each enum value maps to the same number as before (0, 1, 2, 3). They should also check that CommandEnd carries that number as the exit code, and that the message goes to stderr only when one is given.